The app still treats the ECU session as an optional, compile-time feature. Builds without it carry stub code that reports "unavailable", and the session APIs are awkward because of it. The session should always be part of the app, with simpler calls and no dual build paths.

Right now main only includes vantor/session/LinkLibraryLoader.h and calls vantor::session::LoadLinkLibrary(iface) when VANTOR_APP_HAVE_SESSION is defined. The session bridge does the same: it has a real implementation and a stub branch. In the real branch, IsOnline fills an out-parameter and SetOnline, GoOffline and RefreshSaveIndicator return true only so callers can tell they ran. Available() exists only to tell the two builds apart. Keeping both paths means every caller has to deal with "not available" results that a normal build never gives, and the stub branch probably goes untested.

I'll drop the guard in main so the link library always loads after the interface is built. A failed load with a non-empty error still goes to stderr and startup continues. In the bridge, IsOnline returns the bool directly, the setters become void, and Available() and the stub go away. Callers of Available() and of the old bool-returning signatures still need to be found and updated. The build scripts that define VANTOR_APP_HAVE_SESSION or make the session library optional also need a look, since it must now always be linked. A test should check that IsOnline reflects SetOnline, and that a failed link load does not stop startup.